When an audio export's output write fails while the file is being opened, for example because the disk is full, libsndfile's Ogg encoder leaks its entire internal state. The export should still fail cleanly and report why, naming the system error, including when the header cannot be written at open time. It should not leak memory, since exports may run repeatedly in a long-lived process.

Today the virtual I/O `write` callback in `AudioExportWriter::Output` returns 0 once `failure` is set. When `::write` returns a negative value (with `errno` other than EINTR) or zero, it records the error, or ENOSPC, and breaks out with a short count. libsndfile then sees the short write. In the Ogg encoder, a short write during `sf_open_virtual` makes the open fail partway, and the encoder's whole state is never freed. The writer already keeps the first failure in `output_->failure`, so libsndfile doesn't need to learn about it from the return value. I'll make the callback report the full `count` as written, both on the first failure and on later calls once `failure` is set. Then libsndfile always finishes its open path normally and can later close the file cleanly.

Because the callback now hides errors from libsndfile, every call into the library has to be followed by a check of `failure`. In `open`, right after `file_ = file`, I'll check `output_->failure`. If it is set, I'll build a "cannot start the file:" message from `strerror` and route it through `fail`. The file is already stored in `file_`, so it gets closed with the writer and isn't leaked. The other calls into the library also probably need this check, and that still needs a look. A test should make the descriptor fail writes, for instance a pipe whose read end is closed. It should then check that `open` returns false with an error naming the system error, and that nothing leaks.